The drive search behind the search button reports what it does through an observer wired into the window. It tells that observer when no drive holds the launcher and when a folder made by another user is passed over. The unattended create run is moving away from that observer, so it needs these facts handed back to it instead: the folders passed over, the path it looked for, and the folder it settled on.

Separately, the "not found" message currently appears while the wait cursor is still showing. It should appear only after the search has finished and the cursor is back.

Today Search_Click builds a WaitCursor and holds it for the whole method. It computes the launch target, builds the launcher paths for each drive, and asks FirstTrustedHolding for the first drive whose folder is not made by another user. When nothing is found, it calls observer_->ScanFoundNothing and then ShowNotFound, both still under the wait cursor. FirstTrustedHolding itself calls observer_->ScanPassedOver for every folder it skips. Other commands are being reshaped: create now returns an outcome and the window's start-up returns one too, and the observer-based CreateReport is going away. This search is the remaining piece still reporting sideways, so it should return an outcome as well.

I'll split the work into Scan, which does the search and returns a value, and a thin Search_Click. Search_Click runs Scan inside a lambda that owns the WaitCursor and shows the message only after the lambda returns. The outcome holds the candidate (AppCode\BatchFile, computed once and reused for every launcher path), the passed-over folders, and the found folder. The found folder is probably an optional, given the `!outcome.found` test. I set it from c_.Dir1.Path() after SetPath and Refresh, so it is the path the folder list actually holds. FirstTrustedHolding takes a vector to collect skipped folders in drive order instead of calling the observer. I prefer this to keeping the observer and merely moving the message: the unattended run can then word its own lines from plain data, as the create and start-up outcomes already allow.

Elsewhere, the header needs the outcome type, Scan, and the new parameter; the observer's scan methods go; and the unattended code that tells the scan as lines must read this outcome. Tests should pin down several things. Passed-over folders come back in drive order. The candidate text is correct. Drive1 and Dir1 stay untouched when nothing is found. The found path matches Dir1. The not-found message is shown with the normal cursor.